Clipping a text to a byte limit without cutting a UTF-8 character in half is written out twice: once for report texts and once for one-line error texts. Both places should share one implementation, so that the rule stays in one place and other text-length caps can reuse it.

ClipReportText caps report text at kMaxReportText bytes. It steps the cut point back while the byte there is a continuation byte (top bits 10), so a multibyte character is never split. OneLine in the error path does the same walk-back against kMaxErrorText and then appends "...". The two loops are copies of each other. A split character matters because a text that stops partway through a sequence is no longer valid UTF-8, and the encoding code would then probably treat the whole text as Latin-1. That makes encoding the natural home for the helper, next to ToUtf8, rather than either caller.

I will add common::ClipUtf8(text, maxBytes), declared in encoding.h along with <cstddef> for size_t. Both callers then forward to it. OneLine still appends "..." only when it truncates. Tests should cover: text at or under the limit comes back unchanged; a cut that lands inside a multibyte character backs off to the character's start; and a string made entirely of continuation bytes clips to empty.